Quitting while the Caller window is still open, or quitting on a signal with windows open, leaves those windows alive past the application object. The Caller's speech engine runs its own thread, and that thread needs to end before the program's statics are torn down. Every window left open should close cleanly at exit.

Today App's destructor first flushes deferred deletes, so windows closed after the event loop ended do go away. It then deletes Window1::existing() and Window2::existing(), and finally menuBar. Any other top-level window still open is never deleted while the application stands. An ordinary quit leaves the Caller open, and a quit on a signal leaves every window open. The Caller owns a speech engine with its own thread, and that thread probably outlives the application and races the destruction of statics. Preferences and the game are already saved in aboutToQuit, so deleting windows here loses nothing.

I'll keep the two explicit deletes and then walk topLevelWidgets(). Deleting one window can take others with it, so I'll hold them in QPointer and skip any that are already gone. Windows that have a parentWidget() go with their parent, so I won't delete those directly. menuBar stays last. A test should quit with the Caller open, and also quit on a signal, and check that exit is clean with no double delete.